When a sync tool leaves a conflicting copy of a book, the merge offered at open cannot tell which side deleted a word and which side added one. It keeps every word that is on only one side, so words deleted on one machine come back after the merge. Where a word differs on both sides, it asks the user even when only one machine actually touched it. Each machine already keeps a record of its own changes to the book. The merge should use the book's record and the other machine's record, when the tool copied it, to decide these cases correctly.

Today the conflict-copies header recognises only the three book files, words.vtd, means.vtd and reis.vtd, as conflict copies. A Version carries only those three files. merge decides differing words against an ancestor folder, and the caller passes none. The removed offerConflictMerges comment says so directly: there is no record of each machine's changes, so no ancestor is given. The result is that one-sided words are always kept and differing words are always asked. The book does keep a change journal (bookjournal). So when the tool has also left a conflict copy of that journal, the merge can learn what each side did since the last state both shared.

My plan has four parts. bookFileOf should also accept bookjournal::FileName. Version gains a journal path. merge builds a History that holds the journal Divergence when both journals are present, and falls back to the ancestor, and then to the old rule. The rule with journals works like this. A word changed on one side only is taken from that side, and a deletion counts as a change. A word changed on both sides is asked, except when one side deleted it and the other edited it: that word is kept, because keeping it loses nothing. A difference that neither journal explains is probably older than the journals, so it falls through to the no-knowledge rule. I prefer this to building a synthetic ancestor from the journals, because the journals directly record who last left each word in which state. I count a side as "changed" only if it still holds the word as the journal line left it, which handles a word edited and then reverted.

There are several edge cases. Some tools stamp each copied file with its own time, so the journal copy's version tag may not match the word files' tag. find should attach an orphan journal copy to the only version there is, and leave it unattached when there are several. After the book is replaced, the book's journal must take the other side's lines. It has to do that without gluing onto a line a crash cut short, so I drop a torn last line first. That is completeLines here, plus a shared appendLines in linefields. The copies move aside only after both the book and the journal are written, so a kill leaves the copies in place and the merge can run again. The MergeReport deleted comment and the merge documentation need updating to match.

Tests should cover several cases. A deletion on one side is removed when journals are present and kept without them. An edit on one side is taken without asking. Edits on both sides are asked. Delete versus edit keeps the word. A journal copy whose tag differs is paired with a lone version. After the merge, the book's journal ends with the other side's lines, each on its own line, even when the journal had a torn tail.